From the Qt window, Extract All writes only the package's files. There is no way to also get PKG files ready for the SDK's package builder. Users want a choice in the Files tab that Extract All remembers and honours. With it, a whole extraction also writes one build-ready PKG file per package beside the extracted files, and the result dialog lists them.

The main window header declares the Files tab's widgets and accessors: the filter box, the two extract buttons, the facts table and so on. It has nothing for this option. I'm adding a QCheckBox member, rebuildScripts_, which starts as nullptr, plus a RebuildScriptsBox() accessor in the same style as ExtractAllButton(). The tests can then tick it. The implementation file creates the box next to the extract buttons and saves its state in settings. The include of QCheckBox goes beside the other Qt includes.

Only a whole extraction should honour the box, because a PKG file names every file of the package. A selected-rows extraction ignores it. ExtractRows probably needs to set state.writeRebuildScripts from the box and go through App's new ReadyToExtract check before it starts. That check may now decline when the output would be far larger than the package could hold. A test should cover both paths. First, declining the size question writes nothing. Second, with the box ticked, demo.pkg appears in the result list and is UTF-16LE with a byte-order mark, and a PKG file is also written for an embedded package.